The game's source headers sit in one flat directory and get included by bare name, e.g. "Textures.h" or "World.h". That makes it hard to tell which area a header belongs to. The sources are being split into app, content, lighting and world subdirectories. Every include, in both the game code and the tests, needs to resolve by its subdirectory-qualified path so the build keeps working.

This test file includes Language.h, SW2Helpers.h, Textures.h and TexturesFixture.h by bare name. That relies on all of them living on a single flat include path. Language, SW2Helpers and Textures are application-level headers, so I'll include them as app/Language.h, app/SW2Helpers.h and app/Textures.h. TexturesFixture.h is a test helper, not an engine header. Other test files are being switched to name their helpers as src/app/..., for example src/app/LanguageFixture.h and src/app/GameAssets.h, so I'll use src/app/TexturesFixture.h here for consistency.

I'll also regroup the include block into sorted order. The orvane/ headers stay together, src/app/TexturesFixture.h slots in before support/GLTestContext.h, and the app/ group comes first. This needs no code changes beyond the includes.

Every sibling file that still uses a bare name has to move in the same pass. That includes the scenes, GlobalSave, the lighting and world sources and the fixtures. The build's include roots probably need adjusting so that both app/... and src/app/... resolve. I still need to check that. The test is simply that everything compiles and the existing texture tests still pass unchanged.